The fake Explorer objects in the selection tests cannot act out two things that real Windows does. An Explorer window may have several tabs (Windows 11 since 22H2), and the code under test has to tell which tab's shell browser is the one on show. The fake shell browser, though, answers GetWindow with E_NOTIMPL. An Explorer process may also end while we are talking to it, but the fakes keep answering as if nothing happened. The fakes should model both, so that tabbed windows and a vanished Explorer can be tested.

Each fake method now starts with Touch(), which marks the object as asked and then goes on to answer. The answer depends on `failAt` and `success` in the owning FakeExplorerWindow. FakeShellBrowser::GetWindow is stubbed out with E_NOTIMPL. The lookup code is moving from "first browser whose top-level window matches" to collecting every matching entry and picking the tab on show. Doing that means asking each shell browser for its window, which the fake cannot answer today.

For GetWindow, I will implement it out of line next to the other shell browser methods. It gives back the owner's `tab` handle when one is set, and otherwise the top-level `window`, with `owner_.success` as the result. That way an untabbed fake still says something sensible, and a tabbed test can give each FakeExplorerWindow its own tab HWND.

For an Explorer that has ended, I want every call on any of the window's objects to fail with RPC_E_DISCONNECTED, which is what a dead out-of-process server gives back. The header gains an `Enter()` in FakeUnknown. It still calls Touch(), so Touched() records the attempt, and then it asks a free function, `refusal`, whether the owning window has ended. The template only holds a pointer to an incomplete FakeExplorerWindow, so `refusal` is declared in the header and defined here. Here it reads `window.ended && window.ended()`. That guard means a window with no `ended` set never refuses, and the test decides when Explorer dies, even partway through a query. Objects constructed without a window pointer go through Enter() with no window behind them and get S_OK.

The other way would be a new FailAt value. But FailAt names a single call that fails, and a process ending is different. From that moment everything fails, QueryInterface included, and the moment may fall between calls. A predicate captures that, and each method only has to swap Touch() for the Enter() check and return early. I will make that swap in get_HWND, QueryService, QueryActiveShellView, GetFolder, GetFocusedItem, Item, GetCurFolder and GetDisplayNameOf, as well as the new GetWindow.

Edge cases: the early return comes before `*out = nullptr` in QueryService and GetFolder, before `*view = nullptr` in QueryActiveShellView, and before `*item = nullptr` in Item. So on refusal these out parameters are left as the caller gave them. Callers here pass ComPtr put() slots, which are probably null already. The header's QueryInterface does clear `*out` before refusing. Item still records `itemsAsked` only after entering, so a refused Item leaves no entry. The same goes for `nameFlags` in GetDisplayNameOf. AddRef and Release must keep working after the end, so that tests can still check that everything was released.

Tests should pin down three things. First, with several matching entries, the shell browser whose GetWindow returns the tab on show is the one used. Second, the walk now reads to the end of the list; the updated expectations ask for one index past the match. Third, when `ended` turns true partway through, the query gives back an empty folder and name, and every reference given out is still released.